The job driver can only time a job as the engine routes it. Whether a file is enciphered whole in memory or a chunk at a time depends only on its size, so the two routes can never be compared at the same file size. To judge where the in-memory bound belongs, the bench needs to time both routes at each size. The bound should be movable from the driver's command line for this.

Today job_driver requires exactly three arguments: the verb, the source and the destination. It rejects anything else with a usage message and exit code 2. It then fills a fixed bench key and opens the session. The route a job takes is fixed by the constant kMaxInMemoryBytes in the container I/O code. ContainerIo is gaining a runtime bound, InMemoryLimit and SetInMemoryLimit, which starts at that constant. The engine consults it for both the new whole-file path and the mapped path. So the driver only needs to accept an optional fourth argument and pass it to SetInMemoryLimit before the job runs. Recompiling with a different constant would also work, but then a bench needs two builds per size. A runtime setting lets the bench script sweep sizes with one binary.

I'll accept four or five arguments and keep the verb check as it is. I'll extend the usage text and parse argv[4] with strtoull in base 10. strtoull returns 0 for non-numeric input, and a zero bound sends every file down the streaming route. That is acceptable for a bench tool, though worth knowing. The header comment should document the new argument and name the bench script. Decrypt also accepts the argument. Whether the bound affects decryption still needs a look. The round-trip test covers the bound itself. For the driver, a quick check is enough: a limit of 0 makes a small encrypt stream, and omitting the limit keeps the default behaviour.